The designer test that checks the Check panel flags a field missing from the dataset, and selects that object when the entry is activated, is brittle. It edits band 2, object 3 of the demo template by index and only checks dataset 0, so any change to the demo template's layout or dataset order breaks it or makes it test the wrong thing. The test should find the object bound to IZN_VAL by its content and prepare every dataset.

Right now the test reaches into `t.bands[2].objects[3]` and overwrites its text with `[IZN_VALUTA]`. It then selects and checks only dataset 0, triggers `CheckTemplate`, activates the flagged list item, and expects the scene selection to be `{2, 3}`. All of this assumes a fixed demo template: that the object at that position is the `[IZN_VAL]` field, and that the relevant dataset is the first one. If the demo template gains a band, reorders objects, or moves the dataset, the test either fails for no real reason or quietly mutates an unrelated object. And because only the first dataset gets checked, a field whose dataset is another one may never be flagged.

I'll find the object whose text is exactly `[IZN_VAL]` by looping over all bands and objects, and record its position as an `ObjectRef`. Then I `ASSERT_GE` that the band is non-negative, which probably relies on `ObjectRef` defaulting to a negative band, so a missing field fails loudly instead of indexing garbage. If several objects match, the loop keeps the last one, which is fine while the demo template has one such field. I'll select and check every dataset in `t.datasets` rather than just index 0, asserting each check succeeds, so the panel has field lists for all of them. The final expectation compares the selection against the located `target` instead of hard-coded coordinates. The test should still pin down that the missing field is flagged and that activating the flag selects exactly that object.